The NF-e component can authorise, cancel and void notes. It gives callers no way to manage NFC-e CSC tokens or to fetch documents through the DF-e distribution service. Callers need both. Each should report a refusal the same way the existing operations do, with the authority's reason raised.

Today the component's public interface stops at Cancelamento and Inutilizar. Each of these fills the matching service held by FWebServices, executes it, and raises the authority's reason on refusal. The web-services container is gaining TNFeAdministrarCSC and TNFeDistribuicaoDFe members, so what is missing is the facade on this class. I'll add AdministrarCSC, which takes the CNPJ root, the TpcnIndOperacao operation, the CSC id and the code. I'll add DistribuicaoDFe, which takes the author's UF, CNPJ/CPF, ultNSU, NSU and chNFe. Both set the service's fields, call Executar, and call GerarException with s.Msg when it fails. That follows the existing pattern rather than returning a bare false the caller must check.

Distribution queries use exactly one selector, so I'm adding three convenience functions: by last NSU, by specific NSU, and by chave. Each forwards to the general call and leaves the other two as empty strings. The service probably treats an empty string as "not set", and that still needs a look. Tests should pin that the arguments land in the request, that each convenience call leaves the other two selectors blank, and that a failed Executar raises Msg.